The inventory bar is too costly on busy frames. Every frame the mouse rests over it, its elements post hover events, even though the bar only acts on presses. When it scrolls, a picture should land on exactly the rectangle a plain SetPosition to its place would give, bit for bit, so that the fast move path and the base path never disagree. Windows whose receivers want every event must behave as before, and arrow presses must still scroll.

Element::PostEvent now gives up only when the window is missing or has no dispatcher. Every other event type gets built and posted. That includes MouseOver, MouseHover and MouseLeave, which the bar's receivers ignore. The window is gaining a per-dispatcher set of event types, with all types as the default, and a query for whether a type reaches a receiver. So I change the early return to ask the window whether it takes this type. A missing dispatcher still ends in a false answer, so that case behaves as before. The reentrancy handling after the check stays as it is.

SetPositionBase turns pixels into normalised units by dividing by ScreenWidth and ScreenHeight. The inline MoveUntold path divides by 1024 and 768 literals, and the bar may now reuse conversions it computed earlier. If the two spellings differ in type or value, the rectangles could differ in the last bit. So I have SetPositionBase call the same static NormalisedX and NormalisedY helpers, which gives one definition of the conversion.

While I'm in the constructor, I move the pressed_ to attached_ flags and angle_ so the initialiser list probably follows declaration order. That would quiet reorder warnings without changing any value.

The tests should check three things:
- A probe element, moved by SetPosition from each picture's previous rectangle, matches each visible picture's rectangle under memcmp across mixed scroll steps.
- The bar's window accepts ButtonDown but not the three hover types.
- A press on the up arrow still decreases the scroll rows by one.